When an emulator link is opened on a pseudo-terminal, setting or clearing RTS and DTR goes to a device that has no modem lines. Those refused calls should not be counted as line errors in the engine. Also, when a second link tries to open a port that is already taken, its last port error should say plainly that the port is "in use", not just name the path.

Today the end-to-end test over a pseudo-terminal sets handshaking, opens the port, and sees that the line is up at once because the log says "no modem lines". It never touches RTS or DTR. On a pty the modem-control ioctls are probably refused, and the serial layer probably reports each refusal as a line error, so `engine().LineErrorCount()` goes up even though nothing is wrong on the wire. The fix belongs in the port code: when a modem-line call fails because the device does not support it, it should be ignored, or at most logged, and not counted. It should not be counted and then excused later, because the count is what users read. Both setting and clearing have to be covered, and so do calls made before the port opens, which are probably cached and applied on open.

For the second link, `LastPortError()` already contains the path. When opening fails because the port is busy, I want the message to also say "in use", so that users can tell this case apart from other open failures. In the test I enable RTS and DTR before opening, clear them after the link connects, and expect zero line errors. I also check that the other link's error text contains "in use".